The manifest reader and the worker's event-line handler each call the JSON library directly. They miss checks that the strict reader already makes, such as refusing a NUL byte that hides trailing bytes. Both formats allow a repeated key, with the later value counting. I want them to get every strict check except the duplicate-key refusal, and I want tests that pin this down.

Right now `parse_manifest` rejects a byte-order mark by hand and then calls `nlohmann::json::parse` in non-throwing mode. `handle_event_line` makes the same call with no BOM check at all. The reader stops at a NUL byte, so text such as `{"a":1}\0x` is probably accepted by both. `parse_strict` already refuses NUL, a BOM and trailing garbage. It also refuses duplicate keys, which these two formats allow, and that is probably why they never used it. I'll give `parse_strict` a `RepeatedKeys` argument that defaults to `refuse`, so existing callers keep their behaviour. With `later_counts` it parses with no callback. It is still wrapped in the same NUL/BOM guard and the same try block, so the other checks still apply.

The tests need to show that nested and top-level repeats resolve to the later value. They also need to show that an embedded NUL, a leading BOM, trailing text and empty input all still fail under `later_counts`. The event-line cases should cover the same refusals, plus a repeated `type` where the later value wins.